A file whose tail is broken can still be read up to its head. If a later change to a field that is in no file leaves the tree untouched, the host must still refuse it. It should fail the same way as any other change to a tail-broken file, and not quietly succeed or write that file back.

The ReadingAsNeeded tests already check that changes to a tail-broken file are refused with -2, including a removal through Host::Set with kSetFlagLastChange. Each of those cases touches something that sits in the head or the tail, so reading enough to apply it may already reach the fault. The uncovered path is a removal of a field whose xpath matches nothing. There the tree does not change at all, so only the reading of the whole file, presumably done when the change is final or written back, would find the broken tail. If the host skips that reading when nothing changed, a broken file slips through.

I am adding a field to kFields whose xpath "none" is in no file. I am also adding a case to kTailBroken. It first reads the head through Value(file, 0) to get "Head", so the head is already in memory. Then it removes field 5 without and with kSetFlagLastChange, and both calls must return -2. The host code may need a look so that a change with no effect still forces the full read.